The test that stalls the live chain for half a second and checks the delay is back within one buffer a second later gives wrong answers whenever the output has a short gap somewhere other than the stall, such as a brief underrun under load. Today the first off window is taken as the start of the stall, and the last off window as its end. A stray glitch can therefore fake or stretch the stall and fail the recovery check. The test should identify the stall itself, report other gaps separately without failing on them, and confirm the delay really returns to where it was.

Right now the test computes per-window lags with `LagsOverTime` and derives two numbers from them. `stalled` counts windows from the front while the lag stays within `kFramesPerBuffer` of `a.lagFrames`. `settled` is found by walking back from the end until a window falls off the delay. Recovery is then the distance between them in seconds, minus 0.5. This assumes there is exactly one off stretch. If an underrun drops a window before the stall, `stalled` stops there. If one happens after the stall, `settled` moves to after it. Either way the measured recovery is too long, and the test can fail for reasons the soaks already cover.

The cause is that "first off" and "last off" stand in for "the stall". I want the stall defined by what it is: the longest contiguous run of off windows. The stall's half second plus the recovery time should easily outlast a stray underrun of a window or two. I'll pull the at-delay check into a small lambda, `atDelay`, so the same rule drives both the run search and the reporting. Then I'll scan for maximal off runs and keep the longest. Recovery becomes `runLength * windowSeconds - 0.5`.

I considered dropping isolated off windows before taking first and last, but that needs a threshold for what counts as isolated, and the longest-run rule needs none. Off windows outside the run get counted as `offElsewhere` and printed. I'll also print a one-character-per-window map ('.' at delay, 'S' in the stall, 'x' elsewhere), so a reader can see the shape of a failure. These are reported only, not asserted.

Edge cases. If there are no off windows at all, runLength is 0. The old check on `stalled` would have caught that, so I'll replace it with a requirement that the run last at least 0.4 s, a little under the half second stall, so a short glitch can't pass as the stall. If the run reaches the end of the recording, the delay never came back. `runStart + runLength < lags.size()` covers that. Ties between equal-length runs keep the earliest, because the comparison is strict; that's fine.

A run that ends doesn't prove the output returned to the same delay for good. The window rule already requires being within a buffer of the old lag, but I want an explicit final check too. I'll use `testing::LagAtTheEnd` with a 4096-frame search around `a.lagFrames` and expect it within `kFramesPerBuffer` of the old lag, failing with "the delay moved". That helper may not exist yet in the testing utilities, so it probably needs adding or a check that its signature matches. The test should pin down three things: the stall is visible, it ends, and recovery is at most 1.0 s after it, with stray gaps reported but not fatal.